The routine that carries out a typed move does so by simulating two mouse clicks. Those calls pass bare numbers for the button and shift state: 1 or 2 for the button, 0 for shift. A reader cannot tell which button means what, or that a promotion is a right-click, without looking up Form_MouseDown. The calls should name the button and the shift state plainly. Behaviour must not change.

入力指し手実行 plays a typed move by calling Form_MouseDown twice: once at the middle of the source cell and once at the middle of the destination cell. The first call passes 1 and 0. The second passes 2 when the move promotes and 1 when it does not, and 0 again. Everywhere else in the routine the meaning is visible. It checks phase(), CLICK_JOUTAI() and sel.MOTO_X/MOTO_Y. These literals are the one place where the promotion rule, a right-click on the destination, is hidden in a number. I want to use the named values LEFT_BUTTON, RIGHT_BUTTON and NO_SHIFT instead, which probably exist already alongside the form handler. I still need to check that they are declared and hold exactly 1, 2 and 0.

This is only a readability change, so the values passed must stay the same. The existing typed-move tests should keep passing without any edits. It is worth adding or checking a test where a typed promoting move really does promote and a non-promoting move does not. That test pins down that the right and left buttons are still mapped correctly.